Three test files each carry their own copy of the same cube-building routine: a unit cube with per-face normals, built as 36 list vertices from 24 distinct corners. The copies differ only in the colour they give the faces. Keeping them in sync is error-prone, and it bloats the tests. The tests should share one definition of this cube while keeping the colours they use today.

The renderer test builds `lit_cube()` itself. For each of three axes and each sign it makes a face with normal ±axis and four corners at ±0.5 on the other two axes, then emits triangles 0,1,2 and 0,2,3, all tinted {0.8, 0.35, 0.2, 0}. Another renderer test has the identical loop, with colour as a parameter. The weld test has it too, with a hard-coded {0.8, 0.3, 0.2, 0}. Three copies means a fix to winding or corner order has to be made three times. The weld test also depends on the exact corner order, since its comment counts 24 distinct corners and 36 entries.

I'll move the loop into a shared test helper header, `flat_cube.hpp`, which takes the colour as its argument. Each test keeps its local wrapper name (`lit_cube`, `cube(colour)`, `cube()`) and forwards its own colour, so the call sites and the existing colour values stay as they are. Keeping the wrappers is less churn than renaming every use. The shared helper has to reproduce the vertex order and winding exactly, because weld ordering and culling depend on them. The existing renderer and weld tests already pin this down, so no new test is needed beyond checking that they still pass. The helper header also needs to be on the test include path, which probably means a look at the build setup.